The certificate report test fixture still drives the old path, where reading an attestation certificate writes rows and raises prompts straight into the FIDO2 list. Certificate reading now fills a fetch report with certificates and messages, and rendering happens separately, the same way the window does it. The fixture needs to follow that flow so the existing certificate tests keep exercising real behaviour.

Right now the fixture's Render calls RenderCertificate with the list, the signed data, the signature, the path, the hardware AAGUID and the prompts. That call appends the rows itself and shows errors directly. That coupling is going away. Reading a certificate now goes through ReadAttestationCertificate into a model::FetchReport. The rows come from report::Fido2Rows, and messages such as the AAGUID mismatch are stored on the report with a severity. So Render needs to build a fresh FetchReport on every call and read into it. Then it appends each rendered row's item and value to list_, and shows each message as an error or a warning according to its severity. That matches the window's ShowMessages, and it keeps ValueOf and prompts_.TextsOf working as before. I pass Fido2Rows an empty context, a null pointer with an empty reason, because these tests have no metadata.

I keep the report in a member, fetch_, instead of a local. Tests that used to collect certificates through the optional kept-vector argument, or that hunted for the "Base64 encode" row to export it, can then check fetch_.certificates directly. That includes the file path that stays empty when writing fails, and the DER that ExportCertificate now takes. Render still returns the reader's integer result, so assertions like ASSERT_EQ(Render(der), 0) need no change. I need new includes for the report list and the row renderer.